Ordering a client dataset by an integer field should sort the values as numbers, with empty (null) values first, not by their text. A locate on that field should find the record, and a record whose number is edited and posted should move to its new place in the order. Number fields are indexed and searched like text fields, and today this is not covered or not reliable.

Most of the existing index tests use the string column "Deu", for example descendingIndex, which checks locale-aware ordering such as "Ärger" before "Apfel". I don't have a test that sets setIndexFieldNames on an integer column. If the index compares the field's display text, then 10 would sort before 2, and it's unclear where a null would land. So I want a test that pins down numeric comparison and null placement, and I'll fix the comparison code if the test shows it is wrong. That code still needs a look. I want the integer's value compared, with null sorting below every number, and no separate number path in the comparator.

The test builds a TableData with a string column and an integer column holding 10, 2, a null and 33, and sets a distinct text in each row. The expected order is w2, w1, w0, w3. Then I call locate("Seite", "3", true, false). With those flags I expect it to land on the record holding 33, probably through partial-key matching on the text form. Last, I change the null record to 50 and post it. It should move to the end, so recNo() should be 4. That checks that the index reorders after an edit to a number field, not only when the index is first applied.